The wizard keeps its log level as a plain int backed by an unscoped enum whose values are 0 through 4. Those numbers look like the job runner's own level values, but they are not. Because the level is just an int, any integer can end up in the wizard state, in the log-level page's options, or in the config rewrite calls, and nothing catches it. The wizard's log-level setting should be its own strongly typed choice that is written to config.txt as a word. Callers and tests should no longer be able to pass a bare number.

Right now the header declares `enum LogLevel : int` with kLogActivity = 0 up to kLogErrorOnly = 4. `WizardState::log_level` is an int, the LevelOption table on the log-level page stores an int, and the config-rewrite and menu-config tests build cases with int levels. LogLevelLines, RewriteLogLevel and CurrentLogLevelText all take these ints. The explicit numbers suggest a link to the library's level bits, but there is none. config.txt holds a word after "LogLevel ", and the job runner is the part that maps that word to bits. The int type also allows arbitrary values and silent mixing with other integers.

I'm replacing it with a scoped `enum class LogLevelChoice` with no explicit values. Its order is kActivity, kDebug1, kDebug2, kDebug3, kErrorOnly, the same order as before, so code that indexes a word table by the enumerator keeps working. The writer side uses a kLevelWords array built from the shared jobfiles keyword constants in that order. I considered keeping an int-based enum with the values written out, but the type safety is the whole point. The scoped enum also blocks implicit conversion, which exposes every place that quietly relies on the number.

The knock-on edits are mechanical but need care. The state field and its default become LogLevelChoice::kActivity. The LevelOption table switches type. Test case structs switch type. Anywhere a level is streamed, such as the gtest failure message, now needs an explicit `static_cast<int>`, since a scoped enum doesn't stream as a number on its own. The parser that maps "LogLevel Debug2" and similar lines back to a choice probably needs adjusting, and I still need to check it. The same goes for CurrentLogLevelText's switch.

The existing rewrite tests should stay behaviorally identical, with only the spelled names changing. With the level present, each choice writes its word ("ErrorOnly", "Activity") after the first LogDirectory line. When the level is believed absent, only the first LogDirectory gets a line, even though a later uppercase "LOGDIRECTORY" exists. When the level is believed present but is actually missing, nothing is added. Failed rewrites must still leave the file untouched, and file mode 0600 must be preserved after a Debug3 rewrite. The parser tests should still show that case-insensitive "loglevel errorOnly" parses and that an unknown word resets the level to kActivity.